The ground reflection coefficients can come out as NaN or lose accuracy at some grounds and angles. A wave arriving exactly at grazing over a vacuum-like ground (permittivity 1, no conductivity) gives 0/0. A loss too large to be finite, as at absurdly low frequencies, also gives no usable result. Just above grazing, digits cancel. Reflection should be finite and passive (magnitude at most 1) for every ground, frequency and elevation. Vacuum should reflect exactly nothing, so it leaves the free-space pattern. Any other ground should reflect a grazing wave whole and inverted.

Today Reflection takes both the sine and the cosine of the grazing angle and forms the root as sqrt(eps - cosE²). Near grazing, cosE² is almost 1, and subtracting it from eps throws away digits. For vacuum, eps - cos²e equals sin²e only up to rounding, so the coefficients are merely close to zero instead of exactly zero. At e = 0 over vacuum the root and sinE are both zero, and both fractions become 0/0. When the complex permittivity's imaginary part is not finite, the arithmetic yields NaN as well.

I rewrite the radicand as (eps - 1) + sin²e. It is algebraically the same but needs no cosine. Near grazing nothing cancels. For vacuum it is exactly sin²e, so the root equals sinE for the non-negative sines the elevation code passes, and both numerators vanish exactly. That drops the cosE parameter, so the one caller in Elevation must pass only el.Sin. The tests that call Reflection must change the same way.

Two edge cases get explicit returns. A zero root can only be vacuum at grazing, and its reflection there is 0 as at every other angle. A non-finite loss I treat as a perfect conductor: Rv = +1 and Rh = -1, except at sinE = 0. There every non-vacuum ground reflects -1 in both polarisations, which is what the finite formula gives at grazing.

A test should sweep permittivities, conductivities, frequencies down to 1e-300 MHz and elevations down to 0 in both double and long double. For each case it should assert that both coefficients are finite with magnitude at most 1. Vacuum should give essentially zero, and other grounds should give -1 at grazing. A second test should check that a vacuum ground reproduces the free-space pattern.